RXTuple needs a test proving that archiving a tuple with NSKeyedArchiver and unarchiving it gives back an equal tuple. Nothing checks this today. Keyed archiving is how tuples get persisted or copied across boundaries, so a lost nil slot, a shorter tuple, or a copy that no longer compares equal would break callers without any warning. The check should use a tuple with a nil in the middle, because nil slots are the easiest case to get wrong. While touching this test file, several lines also need to be wrapped and aligned to match the project's formatter.

This test file covers the tuple-related helpers. It checks that RXTupleNil is a single shared placeholder. It checks that RXTupleUnpackingTrampoline assigns elements and clears variables past the end of the tuple. It also covers RXValueTransformer and several RXBlockTrampoline behaviours: calling with tuple elements, unboxing scalars, wrong counts and types, more than fifteen arguments, and selector dispatch. None of these tests archive a tuple. So nothing pins down that a tuple survives NSKeyedArchiver and NSKeyedUnarchiver with its contents, its length and its equality intact.

The interesting input is a tuple holding a nil. The shared-placeholder test suggests that nil slots are stored internally as a sentinel. If so, the placeholder has to encode into something and decode back so that the public accessor returns nil again. Otherwise a decoded copy could expose a sentinel object, or lose the slot entirely and shrink. I will use box(1), nullptr and "x"_ns. That puts the nil in the middle, where dropping it would both shorten the tuple and shift the last element. How RXTuple's coding methods treat the placeholder still needs a look as I write this. If the test fails, that is where the fix probably belongs.

The test archives with NSKeyedArchiver::archivedDataWithRootObject and uses ASSERT_TRUE on the data. If encoding fails, there is no point going on to unarchive. It then unarchives with NSKeyedUnarchiver::unarchiveObjectWithData and casts the result to RXTuple. A second ASSERT_TRUE makes a wrong class or a null result a clear failure, not a crash at the next call. After that come three expectations. First, copy->isEqual(tuple): equality has to hold across independently decoded instances, not just identity. Second, second() is falsy, so the middle slot comes back as nil. Third, count() is 3u, so the nil slot still counts toward the length. I call isEqual on the copy, with the original as the argument, because the decoded object's equality implementation is the one that has to cope with whatever its own decoding produced.

I could instead compare each element individually and skip isEqual. But equality is what callers rely on when tuples are compared or used as keys, so it is the stronger property to pin. The explicit second() and count() checks stay alongside it. A symmetric but wrong isEqual could otherwise pass while the nil slot is mangled.

The rest of the work in this file is formatting. The continuation argument in the unpacking trampoline test sits one column short of the opening parenthesis, so it moves over by one. In the block trampoline test, a three-line lambda fits on one line within the column limit, so it collapses onto one line. Several statements are too long: the sum invocation, the variadic RXReduceBlock, and the EXPECT_EQ over twenty arguments. They wrap after the assignment or the opening parenthesis, the way the formatter lays them out. None of this changes behaviour. Reformatting the whole file keeps later formatter runs from producing noise around the new test.

Other test files near this one probably get the same alignment and wrapping fixes. Each file should be reformatted on its own terms and nothing else should change in them. For this file, once the reformat is done, the new test is the only addition. It should pass against the existing RXTuple coding support, or else expose exactly where nil handling or equality breaks after a round trip.